The main window has two picture problems. First, the site logo that the platform delivers is sized for the login window's larger logo area. In the main window it is set on the label as-is, so it overflows its place and gets cut off instead of being shown whole. It should be scaled down to fit, keep its proportions, and stay sharp on high-DPI screens. Second, the default round user picture has a jagged edge where the shoulders meet the circle. That edge should be as smooth as the circle's own outline.

Right now ShowSiteResources hands PngPixmap(resources.logo_image) straight to logo_. A logo sized for the login window is simply clipped by the smaller label. LoginWindow::ShowLogo already has its own check: if the picture is wider or taller than the label, it scales it with KeepAspectRatio and SmoothTransformation. That code ignores the device pixel ratio, so it would look soft on a high-DPI screen. I would rather not copy it. Instead I'll put the fitting into one shared ui::FitPicture that takes the picture, the target size and devicePixelRatioF(), and use it in both windows. The test should then check that the logo's deviceIndependentSize fits inside the label in both width and height, not just that the pixmap is non-null.

DrawUserPicture has a different cause. It clips the shoulders ellipse with a QRegion ellipse, and a region is a set of whole pixels. Antialiasing therefore does nothing on the cut edge, while the outer circle drawn with drawEllipse stays smooth, so the bottom looks stair-stepped. I'll build the circle as a QPainterPath, fill it for the background, and draw the shoulders as the shoulders path intersected with the circle. That way both edges are vector geometry and get antialiased the same way. The pixel clip region goes away entirely.

For the user picture, a test should walk every pixel of the userPicture pixmap. It should require that anything more than a quarter pixel outside the radius has alpha below 128, meaning only the soft fringe and nothing solid. It should also sample a point low in the middle to confirm the light-grey shoulders are still drawn inside the circle.